The protocol decoders build their summary and detail text by calling the C library's snprintf directly, scattered through every decoder, with one decoder using vsnprintf in its line helper. The result is that how text is formatted, truncated and counted depends on each call site and on the platform library, not on the project. All decoder text formatting should go through one project-owned path. The text each decoder prints must stay byte for byte what it is today, including existing wording, so that captured trees and summary columns do not shift.

In this decoder the text comes from a handful of buffer-based helpers. rd_text writes a route distinguisher as "%u:%lu" or "%s:%u" depending on the type word. prefix_text writes either a prefix like "%s/%ld" for IPv4 and "%s/%d" for IPv6, a labeled VPN-IPv4 entry with its label stack and RD, or one of several error messages such as "Unknown AFI(%u)", "Unkown SAFI(%u)" and "Invalid prefix length : %d". append_type appends " name(type)" to a summary buffer. Each of these calls std::snprintf directly. The other decoders do the same, and the DNS line helper calls std::vsnprintf, so the project has no single place that decides how a format string becomes text.

I want every one of these calls to go through one project formatting entry point, with a va_list variant for helpers like line that take their own varargs. I am keeping the call shape identical to snprintf: the buffer, then the size, then the format and its arguments. The alternatives the code suggests are worse. Leaving the call sites alone keeps the problem. Moving to std::string or streams would rewrite every helper that fills a caller's char buffer, such as rd_text, prefix_text and the fixed PREFIX_TEXT label buffer, and would risk changing output. A drop-in replacement changes only the function name at each site, plus one new include next to decode/format.h.

The part that needs care is the return value. append_type takes n from the call, ignores it if it is not positive, and otherwise advances used by n, clamped so that used stays below size. That logic only holds if the new routine returns what snprintf returns: the length it would have written, not the truncated length. Other files lean on this more heavily. One plain_name loop adds the return of a five-byte write straight into n. The DNS port list accumulates n across calls. The DNS line helper compares n against LINE_SIZE to decide whether to paste "..." over the end. So the routine has to keep snprintf's return contract and its always-NUL-terminate behaviour exactly. Otherwise these offsets break silently.

The conversions it must handle here are %u, %lu, %ld, %d and %s. Elsewhere it also needs %02x, %02X, %04X and %X, and format strings that are passed in at run time, such as nbstat's s.format and the nbipx f.format. I am not fixing any wording as part of this. "Unkown SAFI" and "Unkown labeled VPN-IPv4 address format" keep their spelling, because summary text and saved trees may be compared against them.

The labeled VPN path needs a closer look. It formats the growing label stack into next, sized PREFIX_TEXT, then memcpys sizeof labels back. With a long stack that relies on truncation staying NUL-terminated inside PREFIX_TEXT, so the new routine must terminate the same way when it runs out of room. The "runs past the end" message passes v.size() - at as an int for %d, and the variadic argument types have to keep matching the conversions.

Tests should pin down byte-identical output for representative cases. For prefixes that means an IPv4 /24, an IPv6 prefix, an over-long length, and a truncated payload. For labeled VPN-IPv4 it means both RD types, an unknown RD type, and a stack long enough to truncate the label buffer. The tests should also cover rd_text's rejection of other types, and append_type filling a small buffer to its limit so that used stops at size minus one.